When the movements page is asked to list every account movement, it reads all rows before showing anything. On a company with many movements the page sits frozen until the read ends. The "all" choice should show the first movements right away, oldest first, the order the list shows entries. The rest should keep arriving in the background while the page stays usable. The status should say records are being read until the read finishes. Then it should show the usual "all records listed" message and the full count.

Right now showLatest closes the movements row set, sets SQL ordered newest first, and opens it. Opening reads the whole result before returning, so with the "all" choice (count 0) the grid waits on the full cursor. Only then does the band status get its final text. The row set itself is changing to allow incremental reading: a first batch of rows, then timed background slices that append rows and end with a fetch-finished signal. The grid model is learning to take appended rows and to defer its resort and footer work. So the test here pins the page-level behavior.

Reading newest first would be wrong for the all case. The first rows fetched would be the newest ones, but the list shows entries oldest first, so the visible top would not be ready until the end. For that reason the page needs to read in entry order (ascending id) when listing all. The status starts as "Kayıtlar okunuyor..." and switches to the chosen status when the fetch finishes. That connection has to be dropped on leave and on each reselect, or a stale lambda could overwrite a newer status.

The test inserts kFirstRowsOfAll plus 50 extra movements beyond the 12 fixture ones, so reading cannot finish in the first batch. It enters the page and clicks the first selector button. It then checks that the row set is still fetching, that the status reads "Kayıtlar okunuyor...", and that line 0 is the oldest fixture id. After pumping events for up to 10 seconds while fetching, it expects 12 + extra rows, "Tüm Kayıtlar Listelendi.", and the TARIH footer count to match.